The text-block layout benchmarks cover only well-formed marked-up pages and short labels. Text from outside, such as an online player name, reaches the mark-up parser unchanged. A long run of "<" with no closing ">" could make layout slow without anyone noticing. The benchmarks should include that kind of hostile input at two sizes, so it is clear whether layout cost grows in proportion to the input.

The benchmark file already lays out and draws a page of about 3,000 characters, replays it from the glyph cache, sends batches to a display, and lays out a 100-character label. Every input is tidy mark-up. What nothing measures is layout of text in which each "<" opens what looks like a tag that never closes. If the parser looks ahead for a ">" from each "<" and then falls back to treating it as a plain character, the cost can become quadratic in the input length. Outside text, such as names from the online service, reaches the mark-up, so that risk is real.

I'll add a benchmark that builds a string of N "<" characters and calls TTextBlock::Create with width 780, height 600, arial at 16 and white, then deletes the block. It runs at 80 KB and 160 KB, reports bytes processed and uses milliseconds. Two sizes let a reader check that doubling the input roughly doubles the time, which is the property the comment states. The header comment has to list the new case and say why it matters. I'm making no change to the parser here. Whether the current layout stays linear on this input still needs a look, and the benchmark should show it.